The enumerators of the message-box enums MessageKind and MessageButtons are named Error, Information, Confirmation, YesNo, Ok and OkCancel. That breaks the project's kConstant naming convention for enum values. Rename them to follow it so the code base reads consistently, and keep behaviour and numeric values unchanged.

MessageKind and MessageButtons are the only enums around the message boxes whose values don't carry the k prefix. Right next to them, MessageResult uses kResultNone, kResultOk and so on, and PrepareDownloadCheck uses kFocusFolder. The mismatch is purely cosmetic. The explicit numeric values (1, 2, 3 and 3, 4, 12) must stay as they are, because something may probably depend on them, for example for mapping. Only the names change. A compatibility alias is not worth it, because these are scoped enums inside the project and every use can simply be updated.

Everything that names an enumerator has to follow. That covers the default member in MessageBoxRequest, the IconOf switch, CheckDownloadChoice, and every test that compares a box kind or passes buttons, this form test included. I'll also look at other enums such as ShellFolder that use the same style and rename them together. No new test is needed. The existing expectations, such as MessageKind::kError mapping to QMessageBox::Critical, still pin the behaviour once they compile against the new names.